Today a project is checked only for three tables (Parcels, ProjectData2, ZorPochvy) before it opens. A project that another program has changed, for example by dropping or renaming a column the program uses, passes that check. It then fails later on the first statement that misses the column, with a confusing error. Instead, the file check and the data module's open should refuse such a project up front and name what is missing in the user's words, such as a field absent from a table. A missing table should still be reported as a damaged file or one that is not a project, as before.

The project-file read in readOnce walks a fixed list of three table names through tableExists. When one is missing it returns kDamaged with the table name and flags damage. The data module's OpenDatabase has its own copy of the same three names and throws MissingTable. Neither place looks at columns. A file that some other tool altered gets past both, and then a page query fails on a missing field long after the open looked fine. Keeping two hand-kept lists of table names in separate places is part of why this happened.

I want one judgement of the schema that both callers share. A schema module probably already knows every table and column the program creates, so I'll call its FindMissingSchemaPart from a new function, ProjectSchemaProblem, that takes a db::Connection. I'll declare it in the header with a forward-declared Connection so the header stays light. The function needs to tell two cases apart. A missing table still means the file is not a project, or is cut short, so it keeps the kDamaged prefix with the detail in parentheses, as the message always did. A missing column means a real project that someone edited, so it gets only the schema module's own text, without calling the file damaged. readOnce still sets the damage flag in both cases, so I'll update the comment on ProjectRead to say a column as well. In OpenDatabase I'll replace the table loop with this call and throw a runtime_error carrying the message. I still need to check how that error reaches the refusal message compared with MissingTable.

Tests should cover a project with a column dropped and pin that its message names the table and field and does not contain the damaged wording. They should also check that a project missing a table still gets the damaged text with the table named, and that neither file is written to.